The help page's text runs all its topics together. Its line breaks are meant to separate topics, but the page wraps the whole text as a single block. Each topic should be wrapped by itself, with a blank row before the next, so the controls read as distinct entries. Other text pages should keep their current look.

Today ShowList stores the raw text as the only entry of `lines`, and Layout, in message mode, replaces it with `wrapText(text, boxWidth, *font)`, or with the whole text if there is no font. Nothing treats a line break as a boundary between topics, so the help page's topics read as one block. I'll route ShowList and a new untitled ShowTopics through one ShowMessage that sets a per-page `topicGap` flag. SetMode clears that flag, so other pages stay unaffected. Layout then calls WrapMessage. This adds no new mode, and the row layout, widths and scrolling stay as they are.

In topic mode, WrapMessage splits on '\n', trims each piece, skips empty pieces so doubled or trailing breaks add no extra gaps, and puts one empty line only between topics that are kept. The caller needs to lay out the box without showing a list first, so EnterTextPage splits off a PlaceTextPage that help calls before ShowTopics. Tests should check splitting into topics, single gaps, no leading or trailing blank row, the no-font fallback, and that a later page starts with the flag cleared.